When a page path on Windows names a device or pipe, such as NUL, CON or a named pipe, opening it is reported as "access denied". That misleads users into checking permissions. The error should instead say that the path is not a regular file.

Today AdoptFileHandle closes the handle when GetFileType reports anything other than FILE_TYPE_DISK and then returns ERROR_ACCESS_DENIED. Whatever maps error codes to FileErrorKind therefore reports NUL as AccessDenied. The file copy routine does the same check and gives the same answer. The cause is that a real Win32 code, ERROR_ACCESS_DENIED, is returned for anything that is not a disk file. I could pick some other system code, but ERROR_BAD_FILE_TYPE already maps to NotAFile in the mapping test. A project-level kErrorNotAFile from a shared error_codes header states the intent directly. I am assuming it is defined so that the mapping yields NotAFile; that still needs a look.

The handle must still be closed before returning. The copy path has to return the same code, so both places agree. The open-errors test should expect NotAFile for NUL. While in the mapping test, I'll also pin ERROR_BUFFER_OVERFLOW to PathTooLong.